Tap tempo needs to time the gaps between key presses precisely. Today input arrives once a frame and is stamped only when polled, so intervals between taps round to whole frames and the tempo comes out jittery. The app should learn when each key press actually happened.

The app-state header exposes what the window loop knows about the latest key event: the modifiers and whether it was an auto-repeat, each with a setter for the loop. Nothing says when the press happened. The loop polls SDL once a frame, and SDL's timestamp is taken at polling, so any interval the app measures from those stamps is a multiple of the frame period. For tap tempo that error is too coarse. Under X11 the server stamps each key press on its own steady clock when the press happens. Its raw event arrives just before SDL's event for the same press, so I can carry that time across. I fall back to SDL's timestamp when no raw time is pending.

I add a getter and a matching setter next to the existing key-state pair, and the state holds the time as a double in ms. The comment should say whose clock it is. Values are only good for differences, not for comparison with the elapsed-time clock. Elsewhere, syswm events must be enabled, and the 't' key passes this time to tapTempo. A test should check that the setter's value comes back from the getter.